The record table windows can print their listing, but there is no way to save the table as a CSV file. Users who want the rows in a spreadsheet have to retype them or go through a separate conversion. The tables should offer an "Export CSV" toolbar action. It asks for a file name, writes the rows as CSV, and reports a file that cannot be written.

The base window already holds a grid (m_grid), creates toolbar buttons through addToolButton, and has a print slot that returns false when no printer is chosen. I want a sibling slot, exportCsv. It runs inside a ModalScope so the poll tick can't tear the window down under the save dialog, and it asks ui::Dialogs::current().saveFile with a CSV-or-all-files filter. Cancel, or an empty path, returns false. If the chosen name has no suffix I append ".csv", since the filter alone doesn't guarantee one. I collect rowView(i) for rows 1 through rowCount(), which treats row 0 as the header, then hand them to csvBytes and writeCsvFile from the CSV export code the CLI converter probably shares. I don't want the window carrying a second quoting implementation. When the write fails, I show the returned error in a critical message box and return false.

Subclasses choose their own toolbar buttons, so I won't add the button in the constructor. Instead I add a protected addExportCsvButton that creates the "ExportCsv" button with a new RecordIcon::Csv and wires it to the slot. The header needs both declarations, and the subclass setup code probably needs a call to addExportCsvButton. Tests should cover the row range (header excluded, last row included), the appended suffix, false on cancel, and the message on a write failure.